The controller simulator cannot say how many TCP connections it has accepted. The end-to-end tests therefore cannot check that a run of zilctl opens one link per controller, or none at all where nothing should connect. Tests need a way to read that count and reset it alongside the frame log.

Right now ControllerSimulator::Impl::acceptConnections drains server.nextPendingConnection(). For each socket it wraps a TcpConnection, attaches it, and deletes it later on close, but it keeps no count. The only thing a test can inspect afterwards is the frame log from receivedFrames(). A frame log cannot tell one long connection apart from several short ones. A status test wants to assert that each child reaches its controller over a single link, and that "other" is never connected at all. That needs the count itself.

I'll keep an int in Impl and increment it in the accept loop, once per pending socket. A read-only accessor exposes it. clearLog() also resets it, so "since the log was cleared" means the same for frames and connections, and the test's existing clearLog points still line up. Only TCP accepts count; the pseudo-terminal serial line is not a connection in this sense. A test should check the count is 1 for each TCP-served controller after a status run and 0 for "other".